The BSE file reading and writing functions take the whole application state. They read the file path from it and leave their results in scratch fields on it, such as the built header and the save image. This ties file I/O to UI and session state and makes it hard to use on its own, for example from a fuzzer. Reading, parsing and building a save image should work on just the document's contents and format, and hand results back directly.

Today ParseBseImage, ReadBseFile, BuildFileHeader, BuildSaveImage and WriteBseFile all take AppState&. ParseBseImage stores the raw header in fileHeader and then reads the fields back out of it. ReadBseFile takes its path from state.filePath. BuildFileHeader writes filePresetKey and formatString onto the state as a side effect. BuildSaveImage leaves its result in saveImage. So callers have to build a full AppState and then dig the outputs out of fields that only exist as transport. I am moving the document fields out of AppState into a Document, with a DocumentContent that holds the lines, counts and a FormatChoice. The I/O functions then take only what they need. Parsing fills a DocumentContent, reading takes the path explicitly, and BuildSaveImage becomes a const function that returns the image string. That means fileHeader and saveImage no longer need to live anywhere.

The one real side effect was that building the header normalised filePresetKey (padded) and formatString. Rather than keep that hidden mutation, I expose it as a pure StoredChoice that returns the stored form of a FormatChoice. BuildSaveImage uses it internally, and callers that need the stored strings can call it themselves. WriteBseFile still needs the path and the modified flag, so it takes Document&. Its contract stays the same: the old file is replaced only once every byte is on disk, images of kBseSizeLimit or more are refused, and on failure the modified flag is kept and the message is returned. Other callers that take AppState must move too, such as FillSizeList and ApplyPresetSelection, which now take FormatChoice&. The fuzzer should still pin round-tripping: the stored format string stays 50 bytes, the line count survives a reparse of the returned image, and the parsed format values stay finite.